The test suite has two separate hand-rolled ways to bring up a private Xvfb server. One is the in-process test display, and the other is a forked server in the LookAndFeel display test. Each has its own fork, pipe and cleanup logic. The private-server handling should exist in one place so every display test behaves the same and only one copy needs to be maintained.

Today the XvfbServer header keeps its own child pid and display name, plus a destructor to tear the server down. It starts Xvfb with -displayfd so Xvfb picks a free number. The LookAndFeel ChildTestsPass test repeats all of this inline: it checks for /usr/bin/Xvfb, forks, reads the display number from a pipe with poll, interns the WM atoms through xprop, and kills the server itself. The two copies can drift apart, for example in screen size or quiet stderr. I want one RAII VirtualDisplay that owns the server's lifetime and name. XvfbServer then holds a VirtualDisplay sized 1600x1000. Its display() reads from that object, and the explicit destructor and the pid and name fields go away.

The start() function, probably in the matching source file, still needs rewriting so it no longer forks by hand. It should most likely still set DISPLAY for the process. I also need to check whether VirtualDisplay::name() includes the leading colon, because LookAndFeel passes it straight to DISPLAY. Tests should pin down a few things. A missing Xvfb must still skip cleanly. A failed start or failed atom interning must report its reason. The server must be gone once the object is destroyed.